When an X file contains a data reference whose name matches the object that makes the reference, or one of its ancestors, binding it makes the scene hold itself. Later walks up or down the hierarchy then never end. Such references should be dropped, with a warning in the trace, and loading should go on.

BindReference looks up the target by name and type with FindXfileDataObject. If it finds one, it adds it to the referring object as an eReferenceChild, and otherwise traces that the reference was dropped. Objects are registered as loaded before the objects nested in them. So the name can resolve to the referring object itself, or to an object that holds it, and that link closes a loop in the hierarchy. AddChildObject is now being made to refuse a child that holds its new parent, or is the parent, and to report that by returning false. The data object tests cover these refusals, and AddChildRenderFrame is changed to rely on the same refusal.

I keep the cycle check in AddChildObject rather than repeating it here. In BindReference I only check the result. I return early when nothing is found, keeping the existing message, and when the add is refused I trace a separate warning that names the reference. A loader test should confirm that a self-reference or an ancestor reference is dropped without hanging. It should also confirm that a target reached twice, which is not a cycle, is still accepted.